Window code repeats the same strings in several places. The implicit-instance key ("NotifyWindow.NotifyWindow") is spelled out in Instance() and again in the constructor. Each control's name is typed in CreateControl, in the layout data, and in every accessor. Each accessor also wraps a cast around a free runtime lookup. A typo in any copy breaks the window, and the only sign is a Nil at runtime. Each name should be written once. Looking up a typed control should be short, and code-set font properties should be plain declarative values.

Today NotifyWindow::Instance passes its full class name string to fw::ImplicitInstance. CreateControls0 passes both a literal control name and the layout blob (L::btnOk and so on) to fw::CreateControl, plus a lambda that just sets TextUnit(0). Each accessor does fw::Cast over fw::RuntimeWindowControlByName. Globals::ErrorMsg repeats those lookups by hand. The same name therefore lives in three places, and they can drift apart silently.

I'll have each window declare kFullClassName once and let ImplicitInstance<W>() read W::kFullClassName. CreateControl will take a layout::ControlLayout that carries both name and blob, so the name comes from the layout. Window gets a templated Control<C>(name) that returns Nil for an unknown name or the wrong class, which replaces the free RuntimeWindowControlByName. For the font settings I'll use a constexpr fw::CodeSetFont value (kUnit0 with only TextUnit set) instead of repeating lambdas. Canvas keeps its lambda-style code-set in AboutWindow, so CreateControl still needs to accept a function. I'll add an overload for CodeSetFont rather than force every code-set into the struct. The accessor names still use string literals. That is acceptable for now, but they must match the layout names.

Along with this, the NotifyWindow header needs kFullClassName, and the layout header must expose ControlLayout entries. AboutWindow and ErrorMsg switch to the typed accessors, and ErrorMsg keeps canvas.Get() before alert48 so the Nil check still happens first. Tests should pin down three things: construction events fire in order once, closing clears GetImplicitWindow(kFullClassName), and a control created from a layout entry is registered under that entry's name and fires its bindings.